The "/md5" checksum folder is flat, so p/x.bin and q/x.bin share one checksum file. If the server changes both to the same new content and an update stops between them, the next update skips q/x.bin, which still holds the old bytes, and reports success. Every later update must bring both files back in line with the server.

Today SyncEntry treats a file as current when its checksum file reads non-empty and equals the listed MD5. It then counts it in progressActive_ and moves on. checksumWrittenFor_ stops a checksum file that was just written for one file from vouching for another, but that map only lives within one walk. An interrupted update therefore leaves a checksum file that matches for both same-named files while one of them holds stale bytes, and nothing later tells which one. Extending the written-for memory across walks would mean persisting state on the disk. Instead, within a walk, I remember which file each checksum file let us keep. If a second file would be kept on the same checksum file, I fetch both, including the one kept earlier.

Edge cases: the earlier file was already counted in progressActive_, so I decrement before refetching it so each file counts once. A failure during that refetch has to be returned by SyncEntry. The new map also needs clearing at depth 0. Tests should un-disable the interrupted-update fault case. The two-folder test should expect 2 downloads, 3 active files, and both files at v3.